Several of our test files each carry their own small helper that runs a call, catches one specific exception type, and returns its error code (or 0 if nothing was thrown). The helpers differ only in name and in the exception they catch. We want one shared way to ask "what error code did this call throw?" so the tests stop duplicating this and stay consistent.

Today this file defines a local template, utilCode, that invokes a callable, catches UtilException and returns getErrorCode(), or 0 if the call returns normally. The hex decoding tests use it to check codes such as 903, 902 and 2. The memory test file has the same logic as memoryErrorOf, which catches VyrSystem::MemoryException. The task queue tests have it as thrownCode, which catches ThreadException. All three return short, catch by const reference, and return 0 when nothing is thrown. Only the caught type differs, so the natural fix is a single helper in a shared header, templated on the exception type. Callers name the type explicitly, as in errorCodeOf<UtilException>.

I want to make the exception type a template parameter rather than have one helper catch a common base class. That keeps each test strict: an exception of some other type still escapes and fails the test, as it does now. It should not be quietly turned into a code. The helper has to keep the 0-on-no-throw behaviour, because the task queue test asserts 0 after a successful start. I add the shared error_code.h include to each of the three files and delete the local helpers. The existing expectations (the hex cases, 102 for failed allocation, 204 for the unavailable queue) then pin down that the shared helper behaves exactly like the three it replaces.